A session's request id and action ids need one fixed, documented shape: "t", then the whole milliseconds since 1970 at the moment the id is made, then "-" and a fresh upper-case UUID. Two actions opened within the same millisecond must still get different ids, and opening actions must never change the request id. Without a test that holds this shape, it can drift unnoticed.

I haven't settled how VelkorSession builds its ids today. It probably stamps a time and a UUID, but I still need to check whether it reads the wall time through the dispatch clock. A test can only fix the timestamp part if it does. So the test sets a manual clock, builds a session and reads requestId(). It then moves the clock with setWallSeconds and calls openRequest("all", std::nullopt) to get an action id. If the session reads the system time directly, I have to route that read through the dispatch clock so the manual clock controls it.

The test splits each id at 14 characters. The first part must be "t" plus the 13 milliseconds digits. The rest must match a regex for "-" and an upper-case 8-4-4-4-12 UUID. The timestamps tell truncation from rounding: 1'780'000'000.25 must give 1780000000250, and 1'780'000'123.4567 must give 1780000123456, not 457, so milliseconds are truncated. A second openRequest at the same clock value must give an action id with the same prefix but a different id overall. This is the case where only the UUID keeps them apart. Finally, requestId() must be unchanged after actions are opened.